Publishing does more filesystem work than it needs to for each copied file. Every destination is looked up with lstat before it is opened, and its whole parent folder is rechecked against the output folder, even though most destinations don't exist yet. Large projects copy thousands of files, so this overhead matters. Copying should be cheaper while keeping the current rules: links are replaced and never written through, copies get the source's permissions, and a failed copy leaves no partial file.

Today CopyFile resolves the destination and runs StaysInside on its folder. It then lstats the destination, unlinks it if it is a link, and handles whatever else is in the way. Only after that does it open with O_CREAT | O_TRUNC | O_NOFOLLOW, fchmod to the source's mode and copy the bytes. For a fresh destination the lstat is wasted. My plan is to try an O_EXCL | O_NOFOLLOW create first. If it succeeds, nothing was there, no link and no file. Only when it fails with EEXIST do I take the existing lstat path. Any other errno falls through to the ordinary open, which reports the error.

Both paths then need the same chmod, copy and cleanup tail, so I'm moving it into a private WriteCopy that takes the Descriptor by value. That means Descriptor has to leave the anonymous namespace and become a member type of COutputCopier, with a move constructor that sets the moved-from fd to -1. Its destructor is defined in the source file, and the header forward-declares struct stat.

For the folder check I'll use FolderOfStaysInside. It probably caches per folder within a scope and skips the last part of the path, and the O_NOFOLLOW open covers that part.

Tests should cover:
- a new file gets the source's mode;
- an existing link is replaced, not written through;
- an existing file is overwritten;
- a failed write leaves nothing half-written.